Rendering a real in scientific form misbehaves when the requested width is extremely negative, such as INT32_MIN, which fuzzing turned up. Computing the significant-digit count from that width overflows. Any width below 10 should give the scientific form with the fewest digits, down to the most negative width.

Right now `scientific` computes `n = width - 8` and then clamps n to 2..18. For an ordinary width that works. When width is near INT32_MIN, though, the subtraction overflows a signed 32-bit int before the clamp runs. That is undefined behaviour, and in practice it wraps to a large positive value, which the clamp then pushes to 18 instead of 2. The fix is to clamp the width itself first, to 10..26, and subtract 8 afterwards. The result is the same 2..18 range, but the arithmetic can no longer overflow. I'll use `std::clamp`, which means adding `<algorithm>`. Widening to int64 would also work, but clamping the input is simpler and says what is meant.

The test should render 3.14159 at width INT32_MIN with decimals -1 and expect " 3.1E+0000", the minimum two digits. A second case at width INT32_MIN with decimals 2 should still give "3.14", so the fixed-decimals path is unaffected by the width. Fuzzing also found that `scale_to_unit` never ends on a NaN produced partway through. That check is moving inside its loop.